The single-thread benchmark that times one redraw per simulation tick with the heatmap on does not give the heatmap the pace of a real run. In a run, the worker steps and copies while the window draws, so ticks come at the pace of the slower of the two. In the benchmark, both happen on one thread in turn, and the heatmap's rolling slices follow the wall clock. That makes the slices larger than a run would see, so the timings are off. I want the benchmark to advance the heatmap's time as a run would, and to report the step-and-copy cost and how far that time moves each tick.

Today the loop runs `sim.Step()` and then `RefreshTraffic()`, and then times `host.RedrawNow()` with `ThreadNanoseconds`. It adds the draw time to `total` and the copy time to `copying`. Nothing controls the heatmap's clock, so its rolling slices are read from real time. Real time here covers the step, the copy and the draw in sequence, plus any wait for a core. The heatmap therefore sees more time pass per tick than it would when the worker and the window overlap, and it draws larger slices than a run does. That skews the very drawing cost the test is meant to measure.

I will give the view a clock the test controls and keep the count in `clockNs`. The view reads it through `m_heatmapClock`, which returns milliseconds by integer division of the count. I still need to check that the view's clock hook behaves this way and falls back to its normal clock when it is null. At each tick, the clock moves by the larger of two CPU times: the step plus the copy, measured from a new start taken before `Step()`, and the previous tick's draw. That models two threads in a pipeline. Summing the two times would repeat the serial overcount. A fixed increment would not follow the cost at each cell size. CPU time rather than wall time keeps waits for a core out of the count.

A few edge cases matter. On the first tick no previous draw has been timed yet (`lastDrawing` starts at 0), so the clock moves by the step and copy time alone. The draw time must be taken once into `lastDrawing` and added to `total` from there, so both use the same value. `stepping` adds up step plus copy for reporting. After the loop I set the hook back to null. The full-window redraw measurement that follows, and later test rows, then get the normal clock. The `std::max` call needs `<algorithm>`.

Since this is a benchmark, the new qInfo line is what pins it down. It prints the average step-and-copy CPU time per tick and the average clock advance per tick for each cell size. The clock advance should never fall below the step time. Comparing both figures with the pace benchmark's per-thread CPU figures should show whether the modelled slices match a run.